When a describe request names something that is not a gauge, the tool only says "no gauge named '…' in the panel". If the name is actually a panel window, or a near-miss typo of a gauge, the user gets no hint. The error should list that window's gauges, or suggest close gauge names, so the mistake is easy to correct.

Right now main runs describe_gauge, closes the sim, and drops the describe panel state. If nothing matches, it returns bad with a single fixed message. Two mistakes are common here. One is naming a window, since windows and gauges share a namespace in the user's head. The other is a small misspelling. Neither gets any help. I keep the success path as it is. On failure I first check find_panel_window on sim.panel. If the name is a window, I say so and list its gauges quoted and comma-separated. I skip System_Simulator, which probably isn't something a user would describe. If there's no window, I gather every gauge name across sim.panel.windows and append did_you_mean's suggestion to the existing message.

It's fine to use sim.panel after sim_close, but only if close doesn't tear down the panel. That still needs a look. One edge case is a window that holds only System_Simulator: it leaves the list empty, so the message ends in nothing. Tests should cover three things. A window name should list its gauges without System_Simulator. A one-letter typo should produce a suggestion. A name that is nothing like any gauge should still give the plain message and a nonzero exit.